The picture list in the main window is very narrow. Once enough pictures are loaded to bring up a vertical scroll bar, the number column no longer fits, and a horizontal scroll bar appears that covers the last number. With a vertical bar the numbers should still show in full and no sideways bar should appear. With only a few pictures the column should keep its usual width.

Right now setUpPictureList hands widgets::setUpReportList one column, "图片编号", with a fixed width of 60. The list itself is only about 70 pixels wide, according to the new test. When the vertical scroll bar appears, the viewport shrinks below the column width. The tree then adds a horizontal scroll bar, and that bar sits over the bottom row. Making the fixed width smaller would waste space when there is no vertical bar, and the right width depends on the style's scroll bar size. So the column has to follow the viewport: I want a helper, widgets::fitColumnToViewport(list, 0, kNumberColumnWidth), that keeps column 0 at most the viewport width and returns it to the preferred width when there is room. I pull the 60 out into kNumberColumnWidth so both calls use the same value. That helper is probably new in the widgets code and still needs writing, most likely by reacting to viewport resizes.

The test should load 30 pictures so the vertical bar appears. It then checks that no horizontal bar shows, that item 30's rect ends inside the viewport, and that the column is still wide enough for "30". After going back to one picture, the column width should return to 60. Re-layout after the vertical bar toggles is the edge case to watch for, hence the QTRY waits.